The commands each parse their own arguments, so their errors read differently and can disagree with the usage text. Running import without -o names "FILE.pgm" although its output is an OUT.pgm. Every command should report problems in one consistent way, naming each option as its usage does.

Today every command carries its own hand-written parser. ParseNewArguments accepts --settings, --band and -o, and when -o is absent it says "new: the output file is missing (-o FILE.pgm)". ParseInfoArguments handles --csv, --settings and one positional file, and writes its own "unexpected argument" and "needs a value" messages. Import probably follows the same pattern, since its test currently expects "-o FILE.pgm". The cause is duplication: each command rebuilds the loop, the value checks and the wording, and they drift apart. I want each command to declare its options once, with a value name, whether the option is required, and whether it takes a value, an input file or an output file. One parser then checks those declarations and calls Run*Command with a ParsedOptions. I prefer that to patching the import message alone, because the same drift would return with the next command.

With one parser, settings loading can leave the commands as well, so RunNewCommand and RunInfoCommand keep only their real work: new parses --band, and info reads the file and --csv. Import declares its output as a required OUT.pgm, so the missing-output error should contain "-o OUT.pgm is missing". The test pins that text, and it keeps checking that a failed import leaves no output file behind. The other import cases, such as the absent CSV and the foreign --into base, should still report their own errors. The ports and doctor commands also need to move to the new signature.